Today the values can only be edited one at a time, through the separate editors. Users want a spreadsheet-like view of the enemy table, opened from the Tools menu. In it they can see many rows at once, edit cells in place, and copy and paste blocks of cells. The view must stay current as the tables change.

The main window owns the Tools menu and keeps a QPointer for each editor subwindow. Core reports every edit through its change listener, but the window throws the TableChange away and only emits the argument-less tablesChanged. That is enough for updateMenus. A table view needs more, though, because it has to know which cells changed, so I'll add a tableChanged(const TableChange&) signal and emit it from the same listener, just before tablesChanged. Existing listeners stay unaffected.

The new form needs a menu action, a click handler and a QPointer so it opens only once. I'm not reusing the showEditor helper that the other editors go through. This window is meant to be resizable and to open at its own sizeHint, even when that is larger than the workspace. So the handler creates the subwindow itself, sets WA_DeleteOnClose, and connects tableChanged to the form when it creates it. When reopened, the window should give focus back to the cell it last held. Tests should check that the action opens one window, that a second click reuses it, and that an edit made elsewhere reaches the table.